The helper that writes one line of output to stdout and flushes it right away exists as two identical private copies, one in the batch runner and one in the host. Keep a single shared version so that the "database initialized" message, the link listing and the batch output cannot drift apart in how they print or flush.

Right now the batch runner source and the TavroHost source each define `printLine` in their own anonymous namespace. Both copies append a newline, write the UTF-8 bytes with `std::fputs` and then call `std::fflush(stdout)`. Flushing straight away matters because a script reading the output should see each line as it happens. The copies match today, but any fix to one copy (encoding, buffering, newline) would silently miss the other. The batch runner already exposes a static `settle()`, so a second static `printLine` on BatchRunner fits that pattern. It avoids creating a new header just for one function.

I move the body into `BatchRunner::printLine` and declare it static in the header, with a comment on the flushing behavior. In TavroHost I delete the local copy and the `<cstdio>` include, then call `BatchRunner::printLine` in `run()` for the "数据库已初始化" message and in `listLinks()`. The host probably already includes the batch runner header, but I still need to check that. Output should stay byte-for-byte the same, including the tab-separated link lines. A test should capture stdout from `listLinks` and check the format and the trailing newline.